The main loop can now pause (P, Pause or a pad's Start), but its tests say nothing about it. I want a test that proves what a pause must guarantee. No game frame runs while paused, and pacing picks up normally afterwards. A key held before the pause and released during it reaches the game as released. A key pressed during the pause never counts as a press, not even through its auto-repeat after resuming. Sound is held when the pause starts and released when it ends. Without this, a regression could silently leak keys to the game or keep frames running during a pause.

The test fixture already drives the loop with a simulated clock. Messages arrive at given times through `simulated.arriving`, and `simulated.frameStarts` records when each frame began. So far it covers the close button and replays, not the pause. The pause is built into `PumpUntilNextFrame`, which serves the pause instead of pacing while `Paused()`. On the message side, `HandledByPause` swallows the pause and menu keys, and any key while the menu is open. `PassesToGame` consults `keysAcrossPause` so that a key which went down during a pause is never delivered as a press. None of this is active until `EnablePause` is called with an `OptionsHost`.

I drive everything through arriving messages rather than `DeliverMessage`. That way the pause goes through the real pump and its timing, not just dispatch. `EnablePause` needs an `OptionsHost`. A small stub does the job: every setter is a no-op except `HoldSound`, which records each call. Then I can assert that the pause holds the sound and resuming releases it, exactly once each. The key messages carry the key in both `wParam` and `lParam`, with no pad bit set, so the pause logic reads them as real keyboard input. I need the keyboard header to ask the game's keyboard whether Up and Shift are down, sampled once per frame through `SetFrameObserver`.

The sequence packs in the edge cases. Up goes down before the pause and is released mid-pause, so the game must see it drop once play resumes. Shift goes down mid-pause and stays down. A second Shift KeyDown after resuming stands for auto-repeat and must still not read as a press. Return resumes, and its KeyUp follows right after. P's own KeyUp comes late, after the resume; it is probably caught by the pause-key check, so nothing of P should reach the game. `classicControls` is false here, which only matters for Escape and focus loss and is not exercised.

The test pins down the following. Exactly 12 frames run. The gap between frame starts 3 and 4 (counting from zero) is at least 500, so no frame ran while paused. The next gap is back to 22, so there is no catch-up burst. Up reads false, false, true, true and then false for every frame after the pause. Shift reads false in all 12 frames. The hold calls are true then false.